When an owner who is not in a file's group writes in place to their own set-group executable, the kernel clears the set-group bit, and the owner cannot set it back. The write should be refused with a message explaining why, not silently drop the bit. The message needs German, French and Spanish translations.

Right now writeInPlace refuses a file only when its set-user bit is on, or its set-group bit together with group execute, and the writer is not the file's owner. The message says only the owner can set the bit again. That misses one case: the owner is the writer but is not a member of the file's group. The kernel clears S_ISGID on the write. Setting it back is allowed only if the caller belongs to the file's group, so the owner cannot restore it either.

I add a second check. It fires when the effective uid is not root, equals st_uid, S_ISGID and S_IXGRP are both set, and the process is not in st_gid. It gets its own message, because the existing text would be wrong here. Membership means the effective gid or any supplementary group from getgroups. A failing or zero count means "not a member". The new message needs an entry in the translation table next to the existing DeviceFile one. A test should make a file owned by nobody in a stranger group with mode 02774, write it as nobody, and check both the message and that the file's metadata is unchanged.